The remote control page still shows several fixed English captions: the firmware version and serial number rows, and the remote control link label. These do not follow the user's chosen interface language. Other status panels are being moved to translated captions too. This page should pick up the same language texts, and it should refresh when the language changes, like the rest of the UI.

Right now TRemoteControlPage hard-codes the form captions with QStringLiteral ("Firmware version:", "Serial number:") and builds the link text as a plain QLabel reading "Remote control link". The six output column labels are filled once in the constructor from a local TLanguageTexts, by calling OutputName for each column. So nothing updates after construction. If the language is switched at runtime, this page keeps whatever text it started with.

I route these captions through Captions(), as the other status panels now do. That gives me Label with the keys ose_firmwareversion, serial_number and enc_link_active, and it probably re-applies the text whenever the language changes. For the column headers I use NameColumns(Captions(), panel, 0) instead of the one-shot loop. The naming then registers with the caption registry rather than running once, and the local TLanguageTexts goes away. I leave the "Firmware type:" row in English because the other status panel also keeps it that way, which suggests there is no key for it. A test should switch the language and check that the three captions and all six output headers change. It should also check that the enc_link_active label still sits beside the IMRCLink lamp.